The registration screen's three print actions (prescription slip, fee receipt, account statement) each repeat the same work. Each one builds the printout, opens the report preview if there is something to show, and reports any failure as a critical "Printer Error" prompt. The three copies are already a maintenance hazard: a fix to how previews open or how errors are reported has to be made three times and can drift. I want one shared path for all reception printouts. Each action should only describe which printout it needs. What the user sees, including the preview and the error prompt, should stay exactly as it is.

Today printSlip, printReceipt and printStatement each wrap a call in a try block. The calls are prescriptionSlip, feeReceipt and accountStatement, and each returns something optional. If a value comes back, the function passes its report, sql, params and withHeading fields to ShowReport. It hands the resulting dialog to a small anonymous-namespace preview helper, which calls show() only when the pointer is non-null. Each catch turns a std::exception into Problem::critical with the message text and the "Printer Error" title. Only the builder call differs. The slip also refreshes m_desk.receptionSession() first, inside the try.

I'll add one member, showPrintout, that takes a callable returning std::optional<ReceptionPrintout>. It owns the try/catch, the empty-optional check, the ShowReport call and the null-dialog check. Then the preview helper can go. I considered keeping per-function try blocks and only sharing the display step. That would leave the error handling duplicated, and the error handling is the part most likely to drift. A std::function parameter lets each caller keep its own setup inside the lambda. That matters for the slip: the receptionSession() refresh must still run inside the guarded region so its exceptions become the same prompt. A plain value parameter would force that call outside the try, which changes behaviour.

Lambdas capture by reference, which is fine because showPrintout calls them synchronously. The serial number is still computed before the lambda, from expectedSerial when the desk is new and shownSerial otherwise. That computation now sits outside the try, as it already did. The header needs ReceptionPrint.h, <functional> and <optional>, and the declaration goes among the public print actions. ReceptionPrintout is probably the type the three builders already return, but I should confirm that the optional types match exactly.

Tests should cover three things. Each action should still open a preview when its builder yields a printout. Nothing should happen when the builder yields nothing. A builder that throws should produce one critical prompt titled "Printer Error" carrying the exception text. For the slip, a failure in receptionSession() should also surface through that prompt.